The metafile player that renders embedded WMF and EMF pictures draws shapes, paths, clipping and DIBs, but it skips every text record. Pictures that carry labels, captions or annotations come out blank where the words should be. The player should draw text in the record's font, colour, alignment and background, with any per-character advances applied, scaled and clipped like the rest of the picture. Stock fonts should also work. Callers that study real-world files also need a way to find out, for one playback, how often each record type occurred and how often it was skipped.

Today the canvas header gives a `MetaObject` only three real kinds: Empty, Pen and Brush, plus Other. Fonts, palettes and regions all go to Other so that they hold their slot in the object table. `MetaState` holds the pen, brush, arc direction, current position and clip, and has no text state. In the EMF player's blit dispatch, every unknown record falls into a default branch that skips text, regions, palettes and comments without a word. A selected font is therefore forgotten, and nothing can draw a string. `NextRecord()` only counts records against `kMaxRecords`, so a caller cannot tell which records were met or dropped.

To draw text, the canvas first needs the state the text records change. I'm adding a `Font` kind to `MetaObject` that carries a `LOGFONTW` in logical units, and `Select` copies it into the state. `MetaState` gains the font (the device default until one is selected), the text colour, the alignment with the GDI default `TA_NOUPDATECP | TA_LEFT | TA_TOP`, and a character extra in logical units. Because these fields live in `MetaState`, save and restore carry them through the existing stack with no other work. A single string from a text record becomes a `MetaText`: the reference point, the UTF-16 characters, optional horizontal and vertical advances (vertical only with ETO_PDY), the options, and the optional rectangle. The canvas draws it through one `Text` entry point, so the WMF and EMF readers share the code that does the drawing.

The font on the device needs care. The playback maps logical units to output pixels, and the scale may differ between x and y. A `LOGFONTW` does not express that directly. When the font's own width is 0, I widen its glyphs by the horizontal-over-vertical stretch. Making an HFONT for every string would be wasteful, so a small `DeviceFont` owns the handle and the previously selected object. It remembers the last logical font and stretch, and makes the font again only when one of them changes. It is non-copyable and restores and deletes the font in its destructor. I declare it right after `hdc` in the canvas so that it initialises from the handle. The canvas destructor already resets the clip region.

For reporting, `NextRecord` now takes the record type, and a new `Skip(type)` notes a record that was not drawn. Both write into an optional `PlaybackReport` handed to the canvas constructor, which defaults to null. That keeps the counting cheap, and existing callers need no edit. `PlayWinMetaFile` and `PlayEnhMetaFile` gain the same defaulted parameter. The EMF default branch becomes "try text, otherwise Skip". EMR_HEADER gets its own case so it is not counted as skipped. EMR_EXTCREATEFONTINDIRECTW fills a font object, and stock indices outside the pens and brushes go to the stock font lookup. The WMF reader still needs a look for its own text and font records and its `NextRecord` call.

Edge cases: a string with no advances uses the font's own widths. Advances that are present must be read only when the record is large enough for them. ETO_PDY doubles the advance array. A font with an explicit width must not be stretched. A font record before any selection must not disturb the default font. Text must honour the clip and the work cap like the other drawing.

Tests should pin down four things. A text record draws pixels in the text colour near its reference point under a scaled mapping. Save/restore brings back the previous font and colour. Stock font selection works. The report counts each record type, and marks as skipped only the records the player truly ignores, such as palettes or comments, but not the header.